Events read from a GEDCOM file keep only a converted day number, so a date entered in the Hebrew calendar (a yahrzeit, say) loses its Hebrew day and month. Its anniversaries then fall on the Gregorian date each year, not the Hebrew one. A death recorded "after sunset" belongs to the next Hebrew day, and a note on the event is the usual way to say so, but the reader ignores notes. Each dated event should carry its Hebrew date, when it has one, and whether a note on it says "after sunset", in any letter case.

Today `Details` walks the lines under an event and takes the first DATE through `TGedcomDate::ToJDate`, which yields a bare `TJDate`. TYPE and PLAC are read as well, but NOTE lines fall through untouched. `AddDate` then stores only that `TJDate` in the column's row list. Once a Hebrew date has been turned into a day number, nothing says which Hebrew day and month it was. A yearly anniversary from that row can only repeat the Gregorian date, and it drifts away from the Hebrew one. The sunset remark has the same problem: it never reaches the tree.

I'll switch the DATE read to a parse that returns a `TGedcomDate`, holding the day number and an optional Hebrew date, and keep that whole value in `TEventDetails`. NOTE lines get a simple test: copy the text, lowercase it, and look for "after sunset". I could shift the day number forward by one when that note is present, but then the stored date would no longer be the date the file records, and a Gregorian event would be moved for no reason. I'd rather keep the date as written and carry a flag, so the anniversary logic decides what sunset means. `AddDate` will take the whole `TEventDetails` rather than a growing list of loose fields, and it pushes the date, the Hebrew date and the flag into the row.

Some edge cases matter. DATE stays first-wins, but every NOTE under the event counts, whether it comes before or after the DATE, and the flag is an OR across all of them. The test must ignore case, so lowercase the characters through `unsigned char` to keep `tolower` well defined. `AddDate` dereferences `details.Date`. `ReadFamily` already skips events without a date, and `ReadPerson` probably does the same before calling it, but I should confirm that. The existing rule that a record fills a column only once does not change.

Elsewhere, the header needs the GedcomDate include, the new `Date` type, the `AfterSunset` member and the new `AddDate` signature. `TDatedRow` needs its Hebrew and sunset fields. `TGedcomSource` should index rows by pointer, so callers can reach more than the `TJDate`. The fuzzer should check that any Hebrew date it keeps converts back to within a day of the stored day, allowing for BEF and AFT, and that it has anniversaries later on. Tests should cover several cases: a `@#DHEBREW@` date keeps its Hebrew form; a Gregorian date has none; "Died After Sunset" in any case sets the flag; a note without the phrase leaves it clear; two notes where only the second matches still set it. A family event should carry the same data as a person's.